The UDP endpoint tests carry two copies of the same test tooling. The contract test and the Qt endpoint test each define their own chat-line builder, their own record of what was received, and their own recorder that reads the way the chat does. The copies already differ slightly: one is tied to the Qt endpoint, the other to the general endpoint interface. A fix to one will quietly miss the other. I want one shared definition that both suites use, so the two suites read datagrams the same way and build the same wire format. Test behaviour should not change.

Today the contract test has its own `line(from, body)`, which builds "N\u0001" + from + "\u0001ann\u0001" + body. It also has a `Received` struct holding the text, the source, the announced size and whether a second read was refused. Its `Recorder` listens to `UdpEndpoint::DataArrival`. On each arrival it calls `GetData` with the announced size, reads `sourceAddress()`, tries `GetData` a second time to check that the read is refused, appends the result, and calls an optional `afterRead` hook. The Qt endpoint test has the same three pieces, word for word, except that its `Recorder` holds a `QtUdpEndpoint&` instead of the base interface. The two copies are already drifting in small ways. If a third suite needs the same reader, or the chat's reading pattern changes, someone has to edit several copies and keep them identical.

The reason for this tooling is the contract table. It runs one set of expectations against both the real endpoint and the in-memory wire. That only means something if "what the chat reads" is defined once. So the builder, the struct and the recorder belong in one shared test header, `endpointrecorder.h`, inside a `murmelo::testing` namespace. Both test files then pull them in with using-declarations. That keeps the call sites short and leaves the test bodies almost untouched.

The shared `Recorder` has to bind to `UdpEndpoint&`, not `QtUdpEndpoint&`. The contract test feeds it endpoints from both rigs, and the Qt test's uses still work because `QtUdpEndpoint` is a `UdpEndpoint`. It probably makes sense to check that `GetData` and `sourceAddress` are reachable through the base class the way the contract copy already assumes. The bare name `line` is too generic for a header that many tests include, so I rename it `chatLineFrom`. The new name says the line is a chat line from a given peer. That matters because, as the Qt test's comment puts it, only such datagrams reach the handlers. I considered a small fixture base class instead, but free helpers plus a plain `QObject` recorder fit how both suites already set up their endpoints. A base class would force a common setup onto them, and they have none.

The wire format has to stay byte-for-byte identical. The "longest" row in `exchange_data` computes its body length as 32767 minus the size of an empty-body line from `AddressA`. Any change to the prefix would silently move that boundary. The other details must also carry over exactly: the `Recorder` returns early when the first `GetData` fails, records `secondReadRefused` as the negation of the second read, and calls `afterRead` with the entry it just appended. `answersSentFromHandlersKeepFlowing` relies on that hook to send a reply from inside the handler.

Beyond the header and these two test files, the test build probably has to list the new header or add its directory to the include path so both targets find it. It is also worth checking whether any other test still defines its own `line` or `Recorder` that should move over. Each file keeps its own address constants, and those stay local on purpose, since each suite uses its own loopback range.

No new test is needed. The existing suite already covers this: exchange, admission, `nothingLeavesBeforeBind`, `unusableDestination` and the nested-loop ordering test should all pass unchanged against both endpoints, and the burst test and the handler-reply test against the Qt endpoint. That confirms the shared recorder reads exactly as the two private copies did.